Loading any sprite sheet is slower than it should be. For every frame of every sheet, the loader counts every pixel to find the frame's dominant colour, and it does this even for sheets where nobody uses that colour. As far as I know, only the tile painter needs these colours, when it draws switches and group outlines, and only for the tile sheet's group frames. Sheet loading should stop paying this cost. The group colours should look exactly as they do now, and they should be worked out only when first needed, and only once.

At the moment the Sheet constructor locks the bitmap, finds the frame size from the separators, and then runs mostCommonColour over every cell, column by column and row by row, before unlocking. It stores the results in mainColours, which follows the same order as frames. mostCommonColour tallies each pixel with alpha at least 128 by its RGB value in a std::map and returns the value with the highest count. If no pixel counts, it returns clear. groupColour in the tile painter loads "media/tilesheet.png" and reads mainColours[type]. When type is negative, at or beyond Tile::TYPES, or past the vector, it falls back to stone grey (0x8a, 0x88, 0x96). So every sheet the game loads pays for a per-pixel map build, even though this is probably the only reader. I still need to check that nothing else reads mainColours.

I'll move the counting into the tile painter. A function-local static will compute the colours the first time a switch or an outline asks, and only for types below both Tile::TYPES and the tile sheet's frame count. I prefer this to keeping the work in Sheet behind a lazy flag, because Sheet would then still carry a field that only one caller wants. The per-frame version has to read through the frame's parent bitmap, using al_get_parent_bitmap and the sub-bitmap's x and y offsets, and it has to lock and unlock that parent itself, since the constructor no longer holds the lock over this work. Because the tile painter reads tiles->frames[type] and frames is built in the same column-then-row order, each type keeps the colour it has today.

Sheet loses mainColours and its map and tuple includes. The constructor now unlocks right after the separators are measured. Clamping the colour list at Tile::TYPES means the bounds check in groupColour only has to compare against the list's size. Negatives and out-of-range types still get stone grey, and a fully transparent frame still gives clear. The static is filled on first use, so that first call has to happen after a display exists.

A test should show that groupColour returns the same colour as before for every tile type, and stone grey for -1 and for Tile::TYPES. It should also show that a transparent frame yields clear, and that loading a sheet no longer computes any colours.